When one of the Telvira list exports (film list, change list, XML film list, Audio EDL) cannot go ahead, the user must see why and the run must be seen to fail. The cases are a sequence without the tracks the list needs, a sequence at 60 frames a second, no Telvira database chosen, or Telvira refusing every try. The entry should still answer 0 as its callers expect and show an error alert. The host command should fail with that alert's text, and the project should not be saved. None of this is pinned down by tests today, so it can regress without anyone noticing.

The synchronise command already has a test for the case where no database is chosen: it checks that the failure carries the alert's text. The list exports have no such tests. Each list entry answers 0 when it cannot proceed, and callers rely on that value, so the 0 has to stay. The user-facing result is a different matter. A run in which a list was refused needs to exit with status 1, print a critical alert, and report "host command … failed:" followed by the alert's message. The project must also not be written. I should check that every refusal path in the export code reaches the same failure route, because these paths probably grew up separately.

I want to cover each reason for refusal once, and one suite parameterised by a small struct fits that better than many near-identical TEST bodies. It also matches the INSTANTIATE_TEST_SUITE_P style that sits just above. Each case names the command, the sequence to select, an optional user script, the export entry the command calls, the full alert line as printed, and the failure text. An empty script means the default: a running Telvira and nothing else. The cases that need more get their own JSON, such as a chosen file, a panel press on chooseDatabase, or refuseLists set to 50 so that Telvira refuses every try.

The sequences come from one project file, unlistable-sequences.kvproj. It holds "Sound Only" with no video, "Picture Only" with no audio, and "Sixty". Both "Sound Only" and "Picture Only" are needed, because the Audio EDL requires audio while the film and change lists require video. "Picture Only" also serves for the database and refusal cases, since its tracks are acceptable for a film list. The change list case selects "Reel 1.prdb" in its script. That way it reaches the video check rather than stopping earlier on a missing program file, which I suspect it would do otherwise.

The alert titles differ. The track and database cases say "Export a Telvira film list", "…change list", "…XML film list" or "…Audio EDL". The timebase case says only "Telvira: The sequence timebase is not supported." I should keep these as the code prints them and not force them to match. The failure text is the alert's message alone, without the title. Shared constants for the no-video and sixty messages keep the cases readable. The Telvira refusal message states the count and the code: "six tries (error -609)". The refuseLists value of 50 is well above six, so every try is refused.

For checking the answer, I search for the entry name followed by " with ", take the rest of that line, and require that it ends with " bytes answered 0". I do not match the byte count itself, which depends on the request. The alert is matched as a substring. The failure line is matched with its trailing newline, so a longer message that happens to share the prefix does not pass. Checking that saved.kvproj does not exist, after passing --save, confirms that nothing is saved on failure.

The fixture writes "Reel 1.prdb" and "Harbour.tvdb" under the root's output folder. That gives the scripts real files to choose, so the later checks are reached. The "cuts" entry in the scripts is probably the output name the save panel answers with. I should confirm against the script format that a single files list feeds both the open and save panels in order.